The built wheels fail to load on the oldest C libraries they are meant to support. Timed waits in the slot queue go through the steady clock, and that makes the library reference pthread_cond_clockwait, which those C libraries do not have. The waits need to work there too, so the wheels import cleanly on every platform they target. This is worth accepting even if a clock change can stretch a wait.

Right now next_read and the close path poll with m_changed.wait_for(lock, kPoll). The abandon path waits with wait_for(lock, kGrace, predicate). With a recent libstdc++, wait_for on a condition variable measures time against the steady clock. That ends up calling pthread_cond_clockwait, a symbol the oldest C libraries our wheels target do not provide, so the extension fails to load on them.

I plan to turn every timed wait into wait_until with a system_clock deadline. A system_clock wait goes through plain pthread_cond_timedwait, which every C library has. A small helper, wall_clock_after, computes now plus the duration and holds a comment explaining the choice, so nobody switches it back to a steady deadline later. The cost is clear. If the wall clock is set back, the wait it happens in runs longer by that amount. For the kPoll loops this only delays one look at stop. For abandon, it stretches the kGrace period before it reports whether m_live reached zero. The loops still recheck their conditions after each wake, so the logic is unchanged.

Other call sites of wait_for or sleep_for in the project still need a look. A test probably cannot move the clock. It should check that the built library does not reference pthread_cond_clockwait, and that a stopped run still returns from next_read and the close path.